When the serial port disappears during status polling, the program asks "Port no longer available, restart?". Today only the Yes answer is covered, and it is not checked that the port ends up closed. Answering No should end the program without starting anything, and either way polling stops and the port is closed. Both answers need to be pinned down.

The panel test for a vanished port connects to a "6404+" generator and removes it. It answers the restart question with Yes and runs one status timer tick. It then checks that the dialog text appears, that the process records "sleep 500" and "start", that polling is inactive and that the app is ending. The No branch is never exercised. In the channel tests, the lost-communication decision now sits with the program rather than the channel, which is reported through CommunicationsLost. That makes the program-level tests the place to cover both answers. Nothing pins down that the port really closes once the program ends.

I'll make the test table-driven over Yes and No. Yes expects "sleep 500" then "start"; No expects no process calls at all. I'll add a SCOPED_TRACE so a failure names the answer. Each case reconnects and resets dialogs.Shown and process.Calls, so leftovers from the previous iteration can't leak in. I'm assuming Connect can be called again after the app has begun ending, which still needs a check against the fixture. Both cases assert the same single dialog text, polling inactive, Ending true, and now Port().Opened() false. Keeping one test with a loop rather than two near-identical ones keeps the shared expectations in a single place.